During a champion-select deal, the stage sweep across the page is currently handled only by a plain on/off flag on the page host. QML cannot draw the moving bands, their colours or the fade, and the flag only updates when the host reports a change, not on every animation frame. The sweep should be exposed per frame item with its full geometry, and it should track the deal frame by frame so it animates smoothly and disappears cleanly when the deal ends.

Right now PageHost has a boolean stageBackdrop property that only notifies on `changed`. It says whether a sweep exists but gives nothing about its progress, and the frame item that drives animation frames has no knowledge of it. Page already reports `stage_sweep_progress()` as an optional, and `stage_backdrop()` turns a progress value, a size and a theme into an opacity plus bands. The item that owns the width, height and dark flag is therefore where I should compute the sweep. I'll add a `sweep` QVariantMap property on PageFrameItem with `shown`, and while it is shown also `opacity` and a list of bands holding `left`, `width`, `from` and `to`. Then I'll drop `stageBackdrop` from PageHost.

The subtle part is notification. Emitting sweepChanged on every frame would wake QML for no reason when no deal is running. I'll remember in a `sweep_shown_` flag whether the sweep was shown at the last frame, and emit only when it is shown now or was shown then. That gives one trailing emit so QML sees `shown` become false. With a source, frames go through `source_->frame()`, so I'll hook the source's `framed` signal. Without one, I'll call the follow-up after `tick_page_transition`. Redraws and `changed` should also emit it. A test should check that the emit stops one frame after progress ends and that the bands scale with width.